The hold-arrow helper takes a bare integer form number, so each dialog keeps its own private constant, 38 for the salary dialog and 25 for borrowing. A wrong or stray number would load the wrong arrow graphics. Callers should name the window they mean, and the asset paths should stay unchanged.

Today HoldArrow::Make takes an int `form` and builds "Graphic/Forms/Form%1_%2_%3.png" from it, once for the rest face and once for the pressed face. SalaryDialog passes a local kSalaryForm of 38 and BorrowDialog passes kBorrowForm of 25. Nothing ties those numbers to a window, so any integer is accepted. The project already has a Window type in platform/Window.h. Taking that type in Make is cleaner than keeping per-dialog constants or adding new ones. I'll include the header in HoldArrow's header and change the parameter. In the implementation, the filename argument becomes static_cast<int>(window).

That cast only gives the right path if Window::Salary is 38 and Window::Borrow is 25. I still need to check those enumerator values in Window.h. Both dialogs switch to Window::Salary and Window::Borrow, and their local constants go away. Any other caller of Make probably needs the same update, so I'll search for all of them. A test should check that Make loads Form38_ButtonU_1.png and _2 for Salary and the Form25 files for Borrow. The resting face should show at `at`.